Loading a compiled shader effect from a path that names a FIFO hangs: the open waits for a writer that never comes. A compiled effect should be read only from a regular file. Any other kind of file should fail promptly with the usual "Error loading shader from file" message, so a bad path cannot freeze rendering.

The include reader used by the effect compiler, ReadWholeFile, opens its path with plain fopen in binary mode. Opening a FIFO that way blocks until a writer appears, and reading a device would never reach the end. The include path is already getting a regular-file open helper from platform/win/RegularFile.h. The shader wrapper's loading of a compiled effect (a .fxo) probably goes through the same kind of file reading, so it likely has the same hang. I want it to refuse anything that is not a regular file. The failure should surface through the existing Create error path, not a new one. I'd rather reuse the shared helper than add a separate stat check before the open, because a check and then a separate open can disagree.

For the test, I extend AFailedLoadThrowsAndLeavesTheWrapperEmpty. It makes a FIFO named fifo.fxo in the test folder with mkfifo, which needs sys/stat.h. Then it asserts two things. First, Create finishes under FinishesWithoutAWriter, so nothing waits for a writer. Second, the error text contains "\nError loading shader from file" followed by the FIFO's path.